The training tests reach straight into the main window's public fields: the screen number, the course data, the current run's items, indexes, miss counts and flags, and individual buttons and images by member name. The training logic is also handed the whole window as its state. This keeps every field public and ties tests to the window's internal layout. The window's state should be private, with the run state kept apart from the form. Tests and benchmarks should still be able to read the screen, data, run state and named controls, and every current assertion should keep holding.

Today TFrmMain keeps everything public. The training tests read `Window->CurScreenNo`, `Window->Data`, `Window->CurItem`, `Window->CurItemIndex`, `Window->InputLen`, `Window->MissCount`, `Window->Session`, `Window->BaseIndex` and `Window->LastIndex` directly. They click controls through members such as `Window->bLevel2` and `Window->bOnceMore`. In the form code, the training functions take `*this`: `StartRun(*this, Data, ...)`, `BeginRun(*this, ...)`, `Rewind(*this, ...)`, `Hint(*this)` and `LayOutTrainingScreen(*this, ...)`. The window itself is the run state, so none of those fields can become private without breaking the training module.

The fix I want is to move the per-run fields into a separate `Run` object that the form owns. The training functions then receive `Run` instead of the whole window. The form's own fields get an F prefix: `FCurScreenNo`, `FData`, and `FOptions` for sound, voice, meaning and guide numbers. `TrainingOptions()` then copies from `FOptions`. Outside code gets read-only views: `CurScreenNo()`, `Data()`, `RunState()`, `Options()`, and `Control("name")` for looking up a control by its object name.

I could add one getter per field instead, but there are more than a dozen run fields, and most of them only tests need. A single `RunState()` returning a const reference to the run keeps the form's surface small. It also mirrors the split the training functions already want.

I am looking up controls by name rather than keeping a getter per button. The main-window tests already compare `VisibleControls()` against names like "bBack2" and "bLevel1". So every control already carries a stable name, and the tests can reach any of them without widening the class. `Control` has to return the image type itself, not a plain widget. The tests pass its result to `Click` and call `ImageIndex()` and `isVisible()` on it, and the benchmark hands it to `bLevel1Click` and `bForwardClick`. A misspelled name probably comes back null, and the test would then crash rather than fail cleanly. That is acceptable for fixtures, but worth keeping in mind when choosing names.

`RunState()` and `Data()` must be callable on a const window, because `Target()` and `Saved()` are const members of the fixture. The benchmark's `CurrentTarget` also takes `const TFrmMain &`. `Saved()` copies `Data()` into a local `TDataList` before `ReadProgress` fills it, so returning a const reference there is fine. The benchmark will need whatever header carries the test-facing accessors. It also still calls click handlers directly, so I need to check whether those remain reachable to it.

In this file the update is mechanical: every field read goes through `RunState()`, every control through `Control(...)`, and screen and data through their accessors. The main-window tests change the same way, using `Options()` for `GuideNo` and `MeaningNo`. No expected value should move. The finished run still returns to screen 12000 with ten known words, and `Session[3]` is 1, `BaseIndex[3]` is 11 and `LastIndex` is 3. Five misses still make the word unknown with Judge 4. The Ctrl key commands, once-more ordering and the start screen 88888 behave as before. Those unchanged assertions are what pins the refactor down. If any of them now fails, the run state is no longer shared between the form and the training functions, for example because something still reads a stale copy.